The application title is hard-coded in Chinese when main() sets it, so it cannot be translated with the rest of the interface. It should go through the translation catalogue like the other user-visible texts, so every locale shows a title in its own language.

Today main() calls app->SetTitle with the literal "嘜頭編輯程式" right after app->Initialize(). The main window, the mark editor and the undo step names are all moving to translatable English source strings looked up through tr. If I leave this one literal, the frame title stays Chinese in every locale. I will give this file its own small Texts struct with the MainWindow translation context, the same context the main window file uses, so translators see "Shipping mark editor" next to the caption texts. I will pass the result through Tr to get the string SetTitle expects, rather than adding a separate lookup helper.

The lookup has to run after Initialize(), which it does, because that is presumably where the translator is installed. Tfmmain::ShowMarkInTitle has a comment that depends on the title being twelve code-page bytes long. A translated title changes that length, so that code still needs a look. A test should check that the title equals the English source when no translation is loaded, and equals the original Chinese once the Chinese catalogue is loaded.